Opening a store from the store menu adds it to the recent-stores list at once, even when the folder turns out not to be readable. Broken or mistyped paths then stay in the menu for good. Only stores that actually load should be remembered.

The recent-stores menu also gives no sign of which store is open. That entry should be marked.

The migration summary always uses plural forms, so a run with one message or one folder reads "1 Nachrichten in 1 Ordnern". It should use the singular in those cases.

Today `OpenStore` resets the shown-message state and calls `WriteRecentStores` with `WithRecentStore` on the new folder before it calls `LoadStore`. The list is therefore written before anything has been read. `LoadStore` wraps `ReadStoreFolders` in `Guarded`, which reports the error itself, so `OpenStore` never learns whether the load worked. Writing the list after `LoadStore` returns would not help for that reason. The write has to sit inside the guarded block, right after `ReadStoreFolders` succeeds, so a throw skips it. I move the write into a small member that `LoadStore` calls there, and only when a current store folder is known. That path also covers the store the window starts with. `OpenStore` then only records the current folder through `StoreFolderOf` on the location it builds. It also clears the "no store known" state, since the user has now picked a store.

Once the current folder is kept as a member, the menu can use it. In `FillStoreMenu` each recent entry becomes checkable and is checked when its string equals that folder. The comparison is exact. If the stored recent entries and `StoreFolderOf` spell a path differently, for example by case or a trailing separator, no entry gets a mark. How `WithRecentStore` stores the path still needs a look. This also needs the `QAction` include.

For the summary I split out the message count and the folder count. One message gives "Es wurde 1 Nachricht in", and any other count, zero included, keeps the plural. One folder gives "Ordner" and any other count gives "Ordnern". The incomplete-run text stays as it is.

Tests should check three things. A failed open leaves the recent file unchanged, while a successful one adds the folder. The open store's entry is the only checked one. The summary reads correctly for the 1/1, 1/n, n/1 and n/n combinations.